The COM port lists only show the system's serial ports. A network line, a ports/COM<n> file beside the DLL that leads to a remote dome, never appears, so the user cannot choose it. Both the numbered list and the named list should include these lines, without listing any port twice.

Today ListSerialPorts collects port numbers from the registry, then sorts them and removes duplicates. SerialPortNames reads the serial device map into names, stopping at kMaxListedPorts. Neither of them looks at the ports directory beside the library, so a network line stays out of sight even though the serial class now opens its ports through a line device. I will include platform/port_entry.h and use NetworkLinePorts() from it. In ListSerialPorts I add those numbers before the sort and the unique step, so a line that shares a number with a system port collapses into one entry.

SerialPortNames keeps the system's order, so I append each line as "COM<n>" after the system names. I skip it when a name already matches, compared case-insensitively with _stricmp, since the registry's case is not certain. The dialog fills in the label for a line separately. Tests should cover a line whose number duplicates a system port, a line with a new number, and an empty or missing ports directory.